The engine has no way to open the result of an SQL SELECT as a cursor. A query result should be browsable like a table, and editable when it reads straight from one table. Its cached statements should be dropped when the query closes so the statement cache does not keep growing.

Today the statement wrapper can only bind typed values one at a time through BindInt, BindText and the rest, and it reports a column's value and kind but not its name or origin. The connection's cache can only be cleared as a whole. Opening a query as a view needs more. Parameters arrive as a vector of TValue, so one Bind that switches on the kind is simpler than repeating that switch at every call site. To decide whether a select can be read by row identifier and written back, I need each result column's name, its declared type and its source schema, table and column. That comes from sqlite3_column_name, decltype, and the database, table and origin name calls. When any of these is missing the column is an expression, so ColumnOrigin returns false.

Each view prepares its own statements, and over time many queries would pile up in the cache. I will tag their text and add ForgetTagged. It finalises idle matches and marks busy ones Loose, so they are finalised when their borrower releases them. Clearing the whole cache is the alternative, but it would also throw away unrelated statements. Tests should check that Bind covers all five kinds, that ColumnOrigin returns false for an expression, and that a tagged statement still borrowed survives ForgetTagged until it is released.